The register sliders (and slot sliders, and the set that builds them) bind to the driver by chaining onto its one handler per event, and report a non-integer entry through a global message sink. Every binding must keep and forward whatever handler was there before, so listeners depend on install order and are hard to remove cleanly. Pages that build sliders also cannot choose where error messages go. I want sliders to hear register and connection notifications alongside every other listener without chaining, and to report bad entries through a prompter the page supplies.

Today TRegisterSlider and TSlotSlider take a TVRK_610_d reference. In attach they call chainHandler with eventOf(reg), and paced register sliders also chain on Event::OnConnected. When onEnter cannot parse the edit text, they call messageSink() with the edit and notAnIntegerMessage. TRegisterSliderSet holds the driver and probably passes it to each slider it builds. The root problem is that the driver has a single handler slot per event. The transfer driver had to save and restore the OnRecString handler, and the idle-CPU tool set OnSentString directly. Any binding that chains onto a slot can break the others.

The project now has a notification hub over the driver, so I route these sliders through it too. Each constructor takes a NotificationHub and an app::MessagePrompter. The classes keep m_driver, but take it from hub.driver(), so reads and writes stay as they are. attach switches to app::follow(m_hub, this, reg, …), which ties the subscription to this object. Probably that means a destroyed slider no longer gets notifications, with no unchaining needed. I could instead keep chainHandler and implement it on the hub, but keeping the driver_hooks include would leave two ways to listen. register_choice is moving to follow as well, so it is cleaner to drop that include here. parseDecimalInteger and notAnIntegerMessage probably came in through that header, so I include entry_text.h for them. That still needs a check.

For errors I use m_prompter.tell with Kind::Error instead of the sink. onEnter still returns early on a bad entry, so nothing is written. The message is no longer anchored to the edit widget, and I need to check whether any page relied on that. TRegisterSliderSet drops its driver member, keeps the hub and prompter, and hands both to each slider it creates. Every page that builds a slider or a set must now pass a hub and a prompter. Those call sites still need a look.

A test should check that a register notification through the hub refreshes every view of a slider. It should check that a paced slider reacts to OnConnected and an unpaced one does not. Non-integer input should produce exactly one Error-kind prompt and no register write. After a slider is destroyed, later notifications should not touch it.